Base64 text can only be decoded when the whole of it is held at once, as one QChar buffer. Text that arrives in pieces, such as a stream read in chunks or Latin-1 bytes rather than UTF-16, first has to be gathered into one string. I want to decode it piece by piece, with splits anywhere, and get exactly the same result and the same rejection rules as the current decoder.

Today decoding goes through DecodeWalk, which walks one whole QChar buffer. It runs once with a null output to count the bytes and again to write them. It classifies each character through SextetOf and IsSkippedSpace. It rejects the text for an unknown character, a "=" followed by more alphabet characters, padding that does not match what the last group lacks, or a last group of one character. All of its state (the group, the sextet count, the padding count) lives in locals, so a split in the middle of a group cannot be carried across calls. I want to move that state into a small class: the partial group, how many alphabet characters it holds, the padding seen, whether any non-space text appeared, and a broken flag. Add then works on both std::string_view and QStringView through one template, and Finish applies the end-of-text checks, writes the bytes of a last group of two or three characters, and resets the decoder. I would rather rebuild Base64Decode on top of this class than keep two walkers that could drift apart.

Classification becomes a 256-entry table built from kAlphabet, with separate codes for skipped space, padding and invalid. Anything at 256 or above, which only UTF-16 input can produce, maps to invalid. Tests should check that splits at every position, including between "=" signs and inside CR LF, give the same output as decoding the whole text. They should cover Latin-1 and UTF-16 pieces, non-ASCII characters, each rejection rule, that the decoder can be reused after Finish, and that HasText is false for input made only of white space.